Saving the settings never writes the "Log File" entry of the setup section, because that key is meant to stay untouched when the program saves on exit. Some callers, though, need to store the log file setting on purpose, for example after the user picks a new log file. Today there is no way to do that, so the choice is lost.

Saving should be able to include the log file when the caller asks for it. The usual save on exit should still leave the "Log File" line in the INI file as it is.

Today `Settings::save` loads the INI file and walks the `bindings()` table. It writes each key's current value into the setup section only when that key's `writtenAtExit` flag is set. It then saves the file. In the table, "Log File" is the only entry with that flag false. So no call of `save` can ever persist it, even when the caller wants it written.

Setting the flag to true for "Log File" would fix the deliberate case, but every exit would then write the key too. The flag exists to keep that from happening. A separate save routine just for the log file would repeat the load, set and save sequence. I would rather give `save` a `withLogFile` argument that overrides the per-key flag, so the condition becomes "written at exit, or the caller asked for everything". Because every other key is already written at exit, passing true adds only "Log File" today. If more exit-excluded keys are added later, the same argument would also write them. That is acceptable, but the name should not suggest anything narrower than what happens. While I am in this file I will also respace the braces in the bindings table to match the formatting used elsewhere; that part does not change behaviour.

The declaration in the header has to change as well. Every existing caller of `save` needs a look so the exit path passes false, or relies on a default of false if I add one. The place where the user changes the log file should pass true. Tests should pin down three things. Saving with false leaves an existing "Log File" line unchanged, and does not add one where none exists. Saving with true writes the current value. Both ways still write the other keys and keep the rest of the file intact.